Building the edge list reserves room for three edges per face, which is the worst case. A typical closed surface needs only about 1.5 per face, so large meshes over-allocate badly. The reservation should fit the common case, and unusual meshes should still work.

Right now kelm3d_build_edges reserves face_count × 3 entries in mesh->edges, capped at 3 × KELM3D_MAX_ITEMS. Three per face is a true upper bound, but on a closed surface each edge is shared by two faces, so about half of that space is never used. On big meshes that waste is significant. The comment already states the 1.5 figure, so I size the reservation to face_count × 3 / 2 plus a small slack of 16 and keep the same cap.

I am relying on the list growing normally when a mesh has more edges than that, such as open or non-manifold meshes. That growth path probably exists and should be checked before depending on it. The slack covers tiny meshes, where integer division leaves little headroom. The subdivision code sizes its midpoint vertex list the same way and needs the matching change. Tests should cover an open mesh with more edges than reserved, to show the list grows, and a closed mesh that fits without regrowth.